The units menu asks three confirmation questions: spiking guns, removing units from the map, and the auto-fire proposal. Each of them repeats the same steps. It notes the phase before the box opens, compares the answer with the expected button, and checks that the battle is still in the phase where the question was asked. This repetition is easy to get wrong in new questions. I want one shared way to put a phase-bound yes/no question, with the same behaviour as now.

Today, RunUnitCommand, OnRemove and AutoFire each take PhaseAsked() into a local, call MessageBoxX, compare the result with IDOK or IDYES, and then call StillInPhase(asked). The order matters. The phase has to be captured before the modal box runs, because the battle can move on while it is open. StillInPhase must run only after the player agrees; in the current code it is short-circuited when the answer is a refusal. I put this sequence in one ModemMenu member that takes the text, title, box type and the button that counts as yes. It sits beside PhaseAsked and StillInPhase, where the header already describes the phase logic. The button stays a parameter because OnRemove uses MB_YESNO with IDYES while the other two use MB_OKCANCEL with IDOK. A fixed IDOK would quietly break OnRemove.

The callers then negate the result for the early returns and use it directly in AutoFire. The spike check still applies only when command.id is ID_SPIKE. AutoFire passes proposal.Text(), so the parameter should take a const char*; I still need to confirm that Text() returns one. A test should pin down three cases. Refusing shows nothing about the phase. Agreeing within the same phase acts. Agreeing after the phase has changed does nothing, and the status line says the answer did nothing.